Several benchmark files, including this wheel-scroll benchmark, each carry their own copy of the same measurement code: a `Median` helper, a hand-written loop that times two workloads in alternating order, and the same three counters. The copies are slowly drifting apart. The scroll benchmarks also need the step direction and the ordering to change on different schedules. I want one shared way to time paired workloads fairly and report their medians and ratio. The wheel benchmark should keep reporting `small_us`, `large_us` and `ratio` with the same alternation it has today.

Right now `WheelStepLargeAgainstSmall` runs its own loop over `state`. Each iteration it times `small.Step(down)` and `large.Step(down)`, running small first or large first depending on `smallFirst`. It saves both times and the ratio large/small, using 0 when the small time is not positive. `down` flips every iteration and `smallFirst` flips only when `down` comes back to true, so the order changes after each down-and-up pair. At the end a file-local `Median` turns each vector into a counter, scaled by 1e6 for the microsecond ones. `Step` measures itself with a raw `steady_clock` duration expression. The page-step, menu and meter-bridge benchmarks repeat nearly the same code, with small differences in when the order flips.

I'm moving this into a shared `PairedTiming.h` header in `BenchSupport`. `SecondsSince(start)` replaces the duration expression. `TimeInTurns` takes the two workloads as callables that receive the iteration index, plus options, and `Report` writes the two scaled medians and the ratio. Passing the index in matters here because the direction depends on it, and so does the order. A boolean captured by the lambdas would bring back the two hand-kept flags. Instead a small `down` lambda returns true on even iterations. Iteration 0 is down, which matches the old starting value, and `{.every = 2}` makes the order flip after each pair, as before. An option struct also covers the meter bridge, which runs its measured workload first (`measuredFirst`). The menu benchmark uses the default of flipping every iteration.

Before I settle on this I need to check a few things in the helper. `Report` should divide the second workload's median by the first's, keep the zero guard when the first time is not positive, and name the counter `ratio`. For an even sample count the median should still take the upper middle element after `nth_element`. A test should check three things: the counter names and the 1e6 scaling, which workload runs first at each index when `every` is 2, and that direction and order stay separate so that over every four iterations each workload runs first once in each direction.